When a played table moves each cell by a huge step, every cell decodes all the frames in between one by one. A step of millions of frames, or one that runs past the end of the video, can stall playback for a long time. A program told to stop also has to wait for that step to finish. A long step should cost about as much as a short one. A step past the video's end should simply leave the cell black. A stop request should cut the remaining per-cell work short.

Today composeAll reads `speed` frames per cell and keeps the last one. The only way forward is through the source, one frame after another, except when a moveTo callback repositions the source first. So the cost grows linearly with speed. The header tracks framesRead per step but has no idea which frame the source will give next. Without that, nothing can tell how far a step reaches or whether it runs off the end. I plan to add a per-slot nextFrame counter that the loops keep up to date. With it, a step longer than a given stretch can become a single setPosition to the frame it should show, followed by one read. A step beyond the frame count can skip both the seek and the read, and the cell is drawn black.

I am making stretch an extra parameter with an infinite default, kNoStretch, rather than some fixed threshold. Existing callers then keep reading frame by frame, and only the caller that knows how far cells play between moves opts in. The cut-off test has to use doubles, because a speed like INT_MAX plus the current frame must not overflow.

For stopping, I am adding a pointer to an external atomic, set through stopWhen. Cells not yet begun are passed over once it is non-zero. releaseAll must ignore it so sources are still freed. A canvas cut short this way must not be shown.

The test should pin down several things with a counting source. A long step gives one seek and one read, with no skips. A short step skips on. A later long step seeks from the tracked position. A step past the end neither seeks nor reads and leaves black. After a stop, compose and reposition do nothing while release still does.